Looking up the block a voice writes its output to is an out-of-line call for each voice. The render paths do this lookup in their per-sub-block inner loops. The lookup should cost no call so the compiler can fold it into those loops. This applies to both the wind and rain engines.

Today vantora_voice_output lives in the .cpp beside vantora_layouts, and the header only declares it. The function is a handful of range checks on the voice index into buffer_table. Gusts take a stride of two because of the envelope block next to each output. Squalls and the LFE are offset, and every other voice maps straight through. Because the body is hidden behind a call, the render code probably can't inline or hoist it. I'll move the body into the header as an inline function, carrying its comment about the block layout. Pluvessa_voice_output gets the same treatment, keeping its +1 for the trigger block before each drop output.

The logic itself stays as it is. The header now needs VV_*/VB_* and the engine's buffer_table visible wherever it is included, so that still needs a check. A test should confirm that every voice maps to the same block as before: gusts at even offsets from VB_GUSTS, squalls contiguous, and VV_LFE to VB_LFE.